Several UI files each build their own captions and titles the same way: make a QLabel, set its object name, plain text and point size, and sometimes bold. The copies have already drifted; some page titles skip plain text. One shared way to make these labels is wanted, so they look and behave the same.

In this file, addCaption builds its caption by hand. It makes a QLabel with the given text, sets the object name, plain-text format and a 14-point font, then adds a 15-pixel left margin and inserts it at the front of the row's box layout. The same few lines appear elsewhere under other names: stripLabel in the status strip, titleLabel in the parameters page, and pageTitle and valueLabel in the installer page. The schematic page title is inline. Some of these differ quietly; pageTitle and the schematic title never set Qt::PlainText.

I'll use one helper in the shared form-controls header, plainLabel, taking name, text, parent, point size and an optional bold flag. That fits every case seen here and makes plain text the default, which valueLabel's comment says matters because names come from the database. Here only the construction moves to the helper. The margin and the layout insertion stay local because they belong to the row. Each call site needs the include. Bold callers must pass true explicitly, since the parameters page's titleLabel was always bold. A check should confirm captions keep their object names, their 14-point font, non-bold weight and plain-text format.